In the Options dialog, picking a different font name changes the font size too: when a printer is available, the printer's own size overwrites the size the user had. A new name should change only the name, so the held printer font size stays as it was.

Today cboFontName_Change stores the new name in m_host.settings.fontName. It then asks m_host.platform.printerFontSize() for a size, and if one comes back it writes it into txtFontSize. That text change probably runs txtFontSize_Change and updates config.fontSize. So with a printer the size jumps from 8.5 to 10 in the test fixture, and without one it stays at 8.5. The result depends on whether a printer happens to be attached. Yet choosing a name says nothing about size, and the size the user set is the printer font's own.

I could leave printerFontSize alone and skip the call only under some condition. But there is no condition under which taking another font's size on a name change is right. So I drop the size update and keep only the name assignment, with a short comment saying why. The test gets a new name and now expects "8.5" and 8.5f whether or not a printer is present. It still checks that the name follows both a list choice and edited text. Other callers of printerFontSize still need a look.